The "jlink of Java N with the modules …" message in the run command builds its comma-separated module list with its own hand-written loop. That loop duplicates the joining the jlink code already does for --add-modules. The printed list and the list handed to jlink should come from one shared piece of code, so they cannot drift apart.

Today the jlink source file has a helper, `joined`, inside its anonymous namespace. `linkRuntime` uses it to build the value for `--add-modules`. Because the helper has internal linkage, the run command cannot call it, so it repeats the same loop to print the module list: append a comma unless the string is empty, then append the module. The two copies match now, but nothing keeps them matching. I want one exported function, declared in the header next to `linkRuntime` and documented as producing "a,b,c" the way jlink takes it. I will name it `commaList` so the name says what it returns.

The fix is small. I close the anonymous namespace before the helper so it gets external linkage, rename it, update the call in `linkRuntime`, and replace the loop in `run` with a call to it. Edge cases keep their current behaviour: an empty vector gives an empty string, and a single item gets no comma. One oddity carries over from the current loop. If the first item is empty, the next item is appended without a comma, because the check looks at whether the output is empty. A test should pin the empty-vector and single-item results and confirm that three items produce "a,b,c".